The calibration command accepts any buffer value, including ones far off the pH scale. For example, "100" is sent to the meter as P110000 and taken as a calibration point. A mistyped buffer like that should be refused before anything is sent, with a clear message giving the allowed range in the user's decimal separator. The ends of the scale, 0.01 and 14.00, must still work.

Today the function that builds the command from the point and the typed value parses the value, rounds it to hundredths and formats it. It applies no range check, so "100" becomes P110000 and the parameterised test even records that as correct. The comment on the header already promises the same refusals as the calibration page. I plan to add a range refusal there: after the value is cut to hundredths, anything below 0.01 or above 14.00 gets the error "Calibration value must be from 0.01 to 14.00 pH". The separator in the message follows the locale, so a comma locale reads 0,01 and 14,00. I am checking after the cut, not on the raw double, so that "14.009" still passes as P21400 and "0.001" (which cuts to 0.00) is refused.

In the tests, the 100 case becomes a refusal. I am adding boundary cases for 0.01, 14.00, 14.009, 0.001, 14.01 and 99999, the last with a comma separator. The CLI test that expected P110000 has to move to 14 → P11400. The CLI should exit 2 without opening the meter.